Four menu commands in Lumatag are still stubs: One Address at a Time, Standard Tags, Intelligent Tags and Set Tag Fonts. Each one only shows a message saying the command comes in a later version. Printer Setup opens a print dialog on a throwaway printer, so whatever the user picks there has no effect. These commands should open their real dialogs. Barcodes and tags should print on the printer the user chose in Printer Setup, and the tag dialogs should keep their entries between uses during a session, so users can do a whole mailing from the menus.

Right now main builds the window, registers the road views and help, and sends menu handlers through one long if/else on the handler name. OneAddressataTime1Click, StandardTags1Click, IntelligentTags1Click and SetTagFonts1Click all land in one branch that calls ui.information with the "later version" text. PrinterSetup1Click builds a local QPrinter, runs a QPrintDialog on it and then lets it go out of scope. Nothing keeps the user's choice, and the result of exec is ignored.

What's missing is a printer that lives as long as the app, plus the connection to the dialog classes that already exist in the app and imb layers. I'll create one platform::print::QtPrinter in main, writing into dataDir / "printouts". Printer Setup will run its dialog on printer.qprinter() and call printerChosen() only when the dialog is accepted, so a cancel leaves the earlier choice in place. The same printer object goes to gui::registerSingleReplyViews and to the tag print path, so what the user picks in Printer Setup is what the barcodes and tags print on.

The tag dialogs, TmailclassDlog and TtagsDlog, should keep their rows between showings. So I'll hold them in std::optionals declared next to settings and emplace them the first time either tag command runs. A local in the branch would be simpler, but it would lose the user's rows every time. They are built from *settings, which only exists after the welcome step, so each new branch returns early when settings is empty. The tag print callback given to gui::registerTagViews checks settings the same way before calling app::PrintClick with the shared TPrintDialog. Standard and Intelligent share one handler branch and differ only in the "S" or "I" mode passed to app::runTagsDialog. The single-reply and fonts dialogs need no state between uses, so they stay local to their branches. For Set Tag Fonts, I'll list the font families from QFontDatabase::families() as std::strings so TLabelFontsDlg stays free of Qt.

The edge cases are a menu click before settings are loaded, which should do nothing rather than crash, and a cancelled printer dialog, which must not mark a printer as chosen. The second argument `true` to QtPrinter is a flag whose meaning I still need to confirm in its header. I also need to check that registerTagViews and registerSingleReplyViews keep references only to objects that outlive the event loop. Here they do, because everything is declared in main before the loop runs.

For tests, the tag-printing test already prints to PDF and scans the barcodes using its own popen helpers. I'll move that into shared support, a printToPdf that sets the output format, file and resolution and then calls printerChosen, plus a tag scanner. Then the tag and single-reply tests can share it. The tests should check that a chosen printer's resolution carries through to the output and that the scanned codes match what is expected for each tag.